Several source and test files no longer match the project's formatting conventions. Some lines run past the agreed line width, and some out-of-class member functions still sit on a single line with their body. The code should be reformatted to follow the conventions throughout, so that a formatter check passes and later changes don't drag in unrelated whitespace noise. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In the effect manager, a few constructs break the current style. `CFadingEffectManager::Prompt()` and `AreAllDisabled()` are out-of-class definitions written on a single line with their bodies. The duplicate-name error in `Register` builds its message on one line that runs past the width limit. So does the `std::min(DecimalPrefix(...), kMaxPlugInEffects)` initialiser in `LoadPlugIns`. The same pattern shows up in the plug-in tests, the frame protocol tests and the `CJumperEffect` constructor's initialiser list. The style now probably allows single-line bodies only for functions defined inside a class: `PlugInTest() { manager.SetUserPrompt(&prompt); }` can stay as it is, while the free function `TestModule` gets a block body and the in-class member `CopyIn` gets one only because its line runs past the width.

I'll let the formatter do the rewrapping rather than edit by hand. Hand-wrapping tends to drift from what the tool produces, and the next run would simply reflow it again. The rule I'm following is to wrap only where a line is actually too long, or where an out-of-class definition sits on one line with its body. For example, the `reinterpret_cast<plugin::GetExportedObjectFn>` line in `LoadPlugIns` fits the width, so it stays on one line. Each split goes at an operator or argument boundary, so the tokens stay the same.

The main thing to check is that no string literal changes. The duplicate-effect message is split at the `+` concatenation, not inside the literal. The matching test expectation, "Error: Can not integrate Effect! Effect already defined! Name: Lower [LowerYes.so]", only moves onto its own line. The recorder vectors in the frame protocol tests keep the same elements in the same order. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the files should report no differences.